The app's own built-in string table can be looked up as strings, but Windows-specific code cannot reach it as a native resource module. That code needs a module handle for the built-in resources, registered once and reused, so dialogs and system calls can load them.

Right now this file keeps a mutex-guarded bundle, `g_bundle`, and serves strings through `OwnString` and `LoadResString`. `LoadResString` calls `platform::res::LookUpString` against `g_bundle.get()` and `Own()`. Nothing here hands out a Windows `HINSTANCE` for that table. So Windows-level code that expects a module handle has nothing to point at for the app's own resources.

I'll add an accessor that returns `platform::win::HINSTANCE`. It gets the handle from `platform::win::RegisterBuiltinResources(kOwnStringTable)` and stores it in a function-local static. That way registration happens once, lazily, and C++11 static initialization keeps it thread-safe without taking `g_m`. I don't tie it to `g_bundle` because the handle is about the built-in table, not a loaded external bundle, and it should not change when the bundle is swapped. I still need to check how `RegisterBuiltinResources` reports failure; a null result would be cached for good. The header needs a declaration, and callers probably need updating. A test should confirm that repeated calls return the same non-null handle.